The Year Ending screen opens as a separate window but lands wherever the window system puts it, often over the main window's menu bar. It should open in the main window's free area, like the other stand-alone screens, so the menus stay reachable.

Frm002YearEnding's constructor builds the controls, focuses DTPicker1 and wires JeweledButton1, but never positions the window. Since it is probably a top-level window, the window system chooses where it appears. PlaceInMainArea already fits a window into the main window's free area by a twips box. Calling it straight from the constructor is risky because the window's final size and frame may not be settled until it is shown. Overriding showEvent here would place it again on every show.

So I use placeInMainAreaWhenShown with a 12000 by 8000 twips box, the same as Frm108GradeMaster. It places the window once, on its first Show event, before it is drawn, and then drops its event filter. Later shows keep wherever the user moved it. A test should show the screen and check that its top-left lies inside the main area, below the menu bar.